Computing spectral figures in dimensions 3 to 8 is slow. Every ν_t² goes through fplll's arbitrary-precision LLL and enumeration, and it does so separately for each dimension. Every figure of merit is then rounded with GMP arithmetic. Ranking many multipliers pays this cost again and again, even for moduli that fit easily in machine words. It also keeps paying when a candidate has already fallen below the threshold in a low dimension. I want ν_t² and the rounded figures to come out much faster, with results that stay exactly the same, including the round-half-up behaviour at the ten-thousandth boundary.

Today latticeNu2 builds the dual basis for one dimension t and hands it to fplll over GMP integers. latticeNu2UpTo, addDimensions and the ranking query's merit loop all call it once per t. So a full profile up to t = 8 runs seven independent reductions, each in arbitrary precision. latticeFigure then computes the rounded ten-thousandths entirely with big integers: it raises ν² to the t-th power, scales by 20000 to the 2t-th power, and compares against candidates. This is correct, but it is heavy for what is nearly always an unambiguous rounding.

The machine-integer reduction in reduction.h, smallLatticeNu2, handles N up to smallLatticeLimit. Through a callback it yields ν_t² for every dimension up to a bound from one reduction. It returns whether it finished. I keep the fplll path, renamed latticeNu2Arbitrary, for N above that limit. It also serves as the independent model in tests. The new eachLatticeNu2(n, k, upTo, more) tries the small path first and records the last dimension it delivered. If the small path gives up, fplll covers the remaining dimensions from done + 1. One detail needs a look: when the caller's more returns false, smallLatticeNu2 must report that as done, not as giving up. Otherwise I would keep calling more after the caller asked to stop.

latticeNu2 for a single t becomes a thin wrapper that keeps the last value. latticeNu2UpTo fills its array through the callback. addDimensions returns early when upTo < 3, since t = 2 is already set from f.nu2, and it ignores t = 2 in the callback. In the ranking code the callback returns !below(merit). A multiplier that fails in dimension 3 then never pays for dimensions 4 to 8, and the existing below check afterwards still rejects it. I prefer a callback over returning an array because early stopping is the point. An array would force every dimension to be computed.

For latticeFigure I compute twice = 2·10⁴·f_t in long double through logarithms. That is the half-sum of ln ν², minus (ln γ_t^t + 2 ln N)/(2t), plus ln(2·10⁴). The error should be around 10⁻¹⁵ relative. When twice sits more than 10⁻⁹ from an integer, its floor is certain, and (floor + 1)/2 gives round-half-up. Only values within that band fall through to the exact GMP comparison, which stays unchanged. Exact halves such as f₄ = 0.12345 are precisely the cases that must take the slow path, so the band has to be generous rather than tight.

There are edge cases. The gate in eachLatticeNu2 is n ≤ smallLatticeLimit, so moduli above it go straight to fplll. When upTo is out of range, it throws before any work, just as the single-dimension function does. Large N near 2^64 stresses the long double logarithms, but the fallback catches any near-integer values there.

Tests should compare smallLatticeNu2 against latticeNu2Arbitrary in every dimension. They should cover N of every bit size up to 60, including powers of two and their neighbours. The multipliers should be random and also awkward ones such as 1, 2, 3, N−1 and N−2, which give very short vectors beside long ones. The tests should fail if the small path gives up. For the figures, I want constructed exact halves and their neighbours at ν² ± 1: f₄ at N = 8·20000⁴, f₈ = 1 at N = 2^16, and f₃ near 2^64. These pin down that the rounding boundary goes exactly as before.